The benchmark runner reports only wall-clock time (median and minimum) and peak memory for a command it runs several times. When other work is running on the same machine, the wall time jumps around, and real changes in the measured program get lost in the noise. We need one more figure from the runner, on the same single output line, that other load disturbs less.

Today the tool forks the command RUNS times. It records each run's steady_clock duration in walls and takes peakKb from usage.ru_maxrss, the rusage returned for the child. It then prints the median and minimum wall time along with the peak. That same rusage also has ru_utime and ru_stime, the user and system processor time of the child summed over all its threads. Processor time barely changes when the scheduler shares the cores with other work, so it is the steadier figure. I convert each timeval to milliseconds (seconds times 1e3 plus microseconds over 1e3) and sum user and system time per run into a new vector. I sort it and report the median using the same index, size()/2, that the wall median uses.

I use the median rather than the minimum because it tracks the typical run. I keep the existing fields and their order, and I insert cpu_ms_median before peak_kb, so anything that parses by key still works. Scripts that read the line by position probably need a look. The header comment describing the output has to change too. runs is clamped to at least one, so indexing the median is always valid. Note that with many threads, CPU time can exceed wall time, and that is expected. A test should check that the key is present and is non-negative.